When a reply is shown in red in the log, as an error result or an error echo line, any run of two or more spaces collapses into one space. A line that should read "0  [" shows as "0 [". The red lines should show exactly the same characters and spacing as the plain lines, so that the log lines up and reads the same in both cases.

At present, redResultBlock and echoLine wrap their text in a `<font color='red'>` tag and pass it through toHtmlEscaped. Escaping protects markup characters, but once the string is rendered as rich text, runs of blanks fold into a single space. The plain lines go through as plain text and keep their spacing, so the red ones drift out of step with them. The line prefix from linePrefix and the spaced byte pairs from frames::spacedPairs are both affected.

I'll add one shared helper, htmlText, declared in the header next to the other reply helpers, and use it wherever a red block is built. It escapes the text, then replaces every pair of blanks with a non-breaking space followed by a normal space. A whole-string `&nbsp;` swap would also work, but it stops lines from wrapping at all. The pair replacement keeps wrapping possible and still renders the right number of blanks. The replacement runs left to right over pairs, so three spaces become `&nbsp; ` plus one more blank. That should still display as three, which is worth checking. Single spaces stay unchanged, and text with no blanks is only escaped. A test should check the exact output for "0  [", for an odd run of spaces, and for a string containing `<` and `&`.